Three engine-run test fixtures (the scan run, the project run and the spectral view run) each repeat the same long setup. Each registers the placeholder analyser, scan head and no-analyser switch, wires the controller, comm layer and link to the in-process engine, and waits for the analyser identity step. Each also repeats the matching teardown by hand. These copies have already drifted in small ways, and any change to the bring-up has to be made three times. I want one shared way to connect a placeholder engine run and restore the global registries afterwards, without changing what the tests check.

Today ScanRunTest does the global work in its constructor. It builds the supported-analyser table, marks the driver as not set, inserts a "Board 29x42" scan head with id 255, and turns the no-analyser switch on. In SetUp it connects the NoScanner probe and the analyser and cross-wires controller, layer, main frame and both pipes. It then builds the QScanEngineLinkOverController, moves the controller to state 1, creates the driver connection and queues kStepAnalyzerIdentity. It pumps until state 2 with a driver reply, and finally inserts a "Null" QSpectrumAnalyzerInfo with id 900 using the selected analyser's row limits. The destructor resets the mediators, link, layer, controller and engine, then undoes the switch and removes ids 255 and 900. The project-run and spectral-view fixtures carry near-identical copies. The spectral one even drops the log print on failure, which is the kind of drift I want gone.

I'll move the bring-up into a shared support header, PlaceholderEngineRun.h under tests/protocol/support. It exposes ConnectPlaceholderRun, which takes the engine, controller, layer, frame, UI pump, the link slot and a time bound. It returns a bool, so each SetUp keeps its own ASSERT_TRUE and its own failure message with the log lines. Beside it sit SeedPlaceholderAnalyzer for the fixtures that need a fixed seed, and a free PumpUntil. The scan-run fixture keeps its member PumpUntil, because the tests call it. Now it just delegates to test::PumpUntil with the same default of 30s. The bound passed to the connect step stays 30s here. The project run passes 60s, so the bound has to be a parameter and not a constant.

The global registry work is the delicate part. It can't live inside ConnectPlaceholderRun alone, because the undo has to happen on teardown even when SetUp fails halfway. So I'll make it an RAII member, PlaceholderRunRegistries, declared as the fixture's last member. Being last, it is constructed after engine, controller, layer and link are initialised, which matches the old constructor body running after member init. On destruction, the fixture's destructor body still resets the mediators, link, layer, controller and engine first. Only after that body runs do members start being destroyed, and the registries go first among them, by which point the engine and link are already gone. That keeps the old order where the switch and registry entries outlive the engine. I'll note that with a short comment on the member, since moving it up the list would quietly break the order.

One thing I still need to confirm in the helper: the 900 analyser record only exists after a successful connect. Removing id 900 when it was never inserted has to be harmless. The old destructor already did that on failed setups, so probably it is, but I'll check the manager's Remove. The constructor in this file disappears entirely. The analyser switch, instrument info and managers headers drop from this file, since nothing here uses them directly anymore.

The other two fixtures change the same way. The project run seeds with kSeed, connects with 60s, then sets mainFrame.link. The spectral view seeds with 4711U and keeps only its data-folder creation in the constructor. Their own includes of CSpectrumAnalyzerNone and CDeviceManager go, because the seeding moves into the helper.

No test logic changes, so the existing tests are the check. ASpectralScanRunsOnceThroughTheEngineIntoTheNode and its neighbours should pass unchanged, which pins down that the connect sequence, the state-2 wait and the 900 record all still happen. Running the fixtures back to back in one binary would also show whether the registries are properly taken back between tests, since a leftover 255 or 900 entry or a stuck switch would break the next insert or the next run.